The lane-to-vertex ordering check only tests two hand-picked values (lane 13 and vertex 6), so a mistake in the mapping for any other lane would still compile and quietly scramble vertices. The comment on ColumnsToRowPairs also names the wrong array and skips the transpose step, which misleads anyone editing the shuffles. The check should cover every lane in a group at compile time, and the comment should describe what the function actually does.

VertexOfLane and LaneOfVertex define the order in which vertices sit in lanes after the shuffles, and the only guard is a static_assert on two spot values: LaneOfVertex(VertexOfLane(13)) and VertexOfLane(LaneOfVertex(6)). If someone changes either formula, that assert can still pass while other lanes map wrongly. Listing more pairs by hand would stay partial and would be tedious to keep correct. A small constexpr function that loops over every lane below GROUP and returns false on the first lane that does not round-trip lets one static_assert cover the whole group and still costs nothing at run time. Mapping every lane back to itself shows that VertexOfLane never sends two lanes to the same vertex. Whether that also proves the reverse direction depends on VertexOfLane staying within the group, which I think holds but have not proven. No runtime test is needed, since the assert fails the build if the mapping breaks.

The comment above ColumnsToRowPairs talks about lanes of u[k] and u[4 + k]. But u is the scratch array of RowPairsToColumns, and this function works on m in place, running TransposeLanes over m[0..3] and m[4..7] first. I'll reword it to say that after the blocks are transposed, row 4p + k takes lanes 2p and 2p + 1 of m[k] and of m[4 + k]. The code does not change.